Members of RAR 2.0 archives that are stored with compression cannot be extracted today. The extractor refuses them with "RAR 2.0 compression is not supported yet", so for old archives only uncompressed members come out. That includes real test archives such as the rarfile, junrar, zxtune and sharpcompress samples. Compressed RAR 2.0 members, solid ones included, should extract byte-exact and pass their CRC check. Solid members should come out correctly whatever order they are asked for. When an earlier member of a solid run is damaged, later members should fail with a clear error that names the solid run, and give no partial output.

Right now `Extractor::decode` has three outcomes. A member that is neither compressed nor encrypted is copied straight into `out`. An encrypted member is refused. Anything compressed is refused with a version-specific message: "RAR 1.5 compression is not supported yet" when `unpackVersion` is 15, otherwise "RAR 2.0 compression is not supported yet". An `Unpack20` decoder header is already included, but nothing calls it. The work is to route compressed members into that decoder. The existing CRC check stays after it as the judge of whether the output is right.

The hard part is solid archives. In a solid run, each member's decode depends on the dictionary and tables left behind by the member before it. A caller can ask for member 1 before member 0, or ask for the same member twice. I want the `Extractor` to hold on to its decoder between calls, along with a record of which member index the decoder state currently sits after (`solidPosition_`). Before decoding a solid member, I walk back to the previous member that is compressed and not a directory. If it is the member the state already follows, nothing more is needed. If not, I decode the missing earlier members of the run first. The other option is to decode every solid run from its start on every request. That is simpler, but it is wasteful when members are read in order, and it duplicates the same logic anyway. If no earlier compressed member exists, the decode starts fresh, with `solid` false.

Failure handling matters here. I reset `solidPosition_` to -1 before each unpack and set it to the index only after success. That way a failed or interrupted decode never leaves state that a later call would wrongly trust. When catching up fails because an earlier member is corrupt, the error for the requested member has to say so. The test looks for "solid run" in the message. Errors from the decoder itself get the member's quoted name prefixed to them. I also move the encryption check ahead of the compression branch, so an encrypted member is refused before any decoding starts.

RAR 1.5 members need a decoder too, and that is being built in parallel. Until its header exists, I detect it with `__has_include`. If the header is missing, I declare an empty `Unpack15` so that the `Extractor` member that owns one still compiles, and RAR 1.5 members keep the old refusal message. The extractor's header probably needs `unpack20_`, `unpack15_`, `solidPosition_`, `unpack` and `catchUpSolid` declared; I still need to look at it.

For tests, I first build a table of real compressed members covering all of these: a tiny 4-byte file, the junrar WAV in two archive layouts, the zxtune parts p1–p5 and pMM, a solid pair, and the sharpcompress exe, jpg and non-ASCII-named text. Each is checked against its size and CRC, and against an etalon file where one exists. These go through the existing `expectMembers` helper. The second test reads the solid archive in the order 1, 0, 1, 1, 0 and expects every result to equal the etalon. That covers catching up, restarting, and repeating a member.

The third test flips a byte 4000 bytes into member 0's data and then asks for member 1. It pins down three things: the call returns false, the error mentions the solid run, and `out` is empty. The empty-output check means I must clear `out` on failure, or only fill it on success; that is worth confirming in the public `extract` wrapper.